The posting functions across the forms name their input figures with single letters such as P, H, r and E. Anyone checking a journal entry has to map each letter back to its field label by hand. Each figure should carry a name that says what it is, and the generated entries must stay exactly the same.

PressForm83 reads three fields, which the kItems table labels as the price of the tax-exempt product, the freight and the rate. It stores them as P, H and r. It then computes E as (H + P) * r, checked under "可抵扣进项税额", and material as the sum less E. The one-letter names force a reader to look at kItems to learn that H is the freight, and E needs a comment to explain that it is the deductible input VAT. I plan to rename these to price, freight, rate and deductibleInputVat. The comment then becomes a plain sentence on its own line, because the longer name would make the line too long.

This is only a rename. The arithmetic, the check labels, the account strings, the line order and the read indices all stay as they are, so the output should come out the same. I am doing the same thing across the other posting functions, such as the shared expense helper and forms 17, 87, 93, 112, 22 and 115, so the style stays consistent. A golden-output test on each form should show no change in its journal lines.